Every call to XMLTreeParser::Parse copies the caller's whole buffer into an internal string before expat sees it. This happens even when nothing is held back from an earlier call and no token is left open. A large document handed over in one call, or in big chunks, therefore costs a full extra copy and holds that much extra memory for the length of the call. Input that needs no holding back should be parsed straight from the caller's buffer. Parse results, refusals and return values must stay as they are.

Right now Parse appends buffer to d->pending first and then decides. It returns 1 early if the call is not final and pending is still under twice openToken. Otherwise it feeds pending to expat in pieces of at most maxMarkup. So pending is only needed in two cases. One is when leftover bytes are already waiting. The other is when this call has to be held back because an open token has not yet doubled. In every other case the copy is wasted work and memory.

I'll track an input pointer and a size. They start as the caller's buffer and length. I only take the pending route when pending is non-empty, or when the call is not final and length is below twice openToken. In that route I append and re-check the doubling rule, as today. If the call goes ahead, I point input at pending's data. The maxMarkup loop and the "markup too long" refusal then run over input and size rather than pending, and pending is still released afterwards.

Order matters here. Leftover bytes must come before the new buffer, so any non-empty pending forces the append. A null buffer of length zero now reaches expat as a zero-length piece from a null pointer rather than from an empty string. That probably works, but it still needs a look.

The test document's item description grows from 18 to 340 repetitions. Its comment about 400-byte items probably needs revisiting. Tests should still pin down the same trees and refusals for one-shot and piecewise feeding.